The golden-file check for every ICSD layout is a long run of single-field assertions on the read-back sites. It is hard to scan, and a related comment trails off the end of one line. I want the related expectations grouped so each fact about a site reads as one check. The test must cover the same values as before.

Right now the loop over layouts that carry chemistry runs separate EXPECT_EQ calls. They check site 0's wyckoff "4e", site 3's second occupant "Ni", and site 2's element "OH1", typeNumber 8 and ortepType 6. The NEAR check on occupancy 0.667 sits between them, and the one on isoValue 0.0125 follows them. The other test files are being tidied the same way. So I'll fold the exact-equality checks into std::tuple comparisons: one tuple for the wyckoff and Ni element, one for the three site-2 facts. The "factor line kept the OH name" note moves onto its own comment line above the site-2 tuple. The float checks have tolerances, so they stay as EXPECT_NEAR.

One trade-off: a failing tuple reports the whole tuple, not the single field. That is acceptable here because the printed values still show which one differs. The ASSERT_EQ on sites.size() and on occupantCount() must stay ahead of any indexing into occupants[1]. std::tuple needs <tuple>, which this file probably has to include if it doesn't already. Comparing std::string against string literals inside tuples works through operator==. The test must keep pinning exactly the same values as before, just grouped.